The helpers that read or write a whole buffer at a file offset each carry their own copy of the same loop: retry on interruption, carry on after a partial transfer, and fail when nothing moves. The copies can drift apart, and a fix to one can miss the other. Reads and writes should share one retry and failure path. Their behaviour, including the error reported for a file cut short, should not change.

Today writeAllAt loops over pwrite and readAllAt loops over pread. Each retries on EINTR, advances the data pointer, the remaining size and the offset, and treats a result of zero or less as failure. readAllAt sets errno to EIO when pread returns 0, since a file shorter than it was when measured has been cut short. I plan one loop, templated on the byte type and the operation, with both helpers as one-line wrappers. The template on Byte exists because pwrite takes const data and pread does not. A single function with a read/write flag would need casts and a branch inside the loop.

After the change, readAllAt relies on the write loop's existing failure block. I still need to confirm that block sets EIO when the result is 0, and that its comment covers both a truncated file and a device that takes no more. I also need to check that passing ::pread and ::pwrite as arguments compiles cleanly. A size of zero still returns true without calling the operation. Tests should cover a read from a file truncated after it was measured, which must fail with EIO. They should also confirm that partial transfers and EINTR are retried, and that writes still land at the right offsets.